When another program, or a second copy of this one, already holds the programmer, opening it fails with only a plain "device open failed!" or "device is unconnected!" box, and the user cannot tell why. The status line and the box should also say "device is in use by another program!" in that case. Other refusals should keep the plain text, and a later successful open should forget the reason. The libusb backend should report errors in the same convention as the other backends. A handle closed while another thread is mid-transfer on it should also end cleanly.

Today the libusb backend hands raw libusb codes straight up to the link. SetConfiguration and ClaimInterface return libusb's own codes, and TransferResult passes through any negative status except a time-out that moved bytes. So UsbLink cannot tell LIBUSB_ERROR_BUSY apart without knowing libusb, and the shared codes the fake backend uses in tests (kUsbBusy, kUsbIoError) mean nothing for real hardware. I want a mapping in the backend, LinkError plus a small Result wrapper. It turns access, busy, no-device, invalid/not-found and timeout into the shared constants and everything else into kUsbIoError. With that in place, ConfigureDevice can check for kUsbBusy, record a reason, show it on the status line unless DFU mode is on, and append it to the boxes through WithReason.

The second problem is lifetime. Find takes the mutex, looks up the raw libusb_device_handle and returns it with the lock already dropped. A Close on another thread can then call libusb_close while a transfer is still running on that pointer. Holding mutex_ across a blocking transfer would stall every other call for the full time-out, so I count users instead. Each handle becomes an OpenHandle with a user count and a closing flag, and Acquire/Leave wrapped in an RAII InUse guard bump and drop the count. Acquire refuses a handle marked closing. When the last Leave finds the handle closing, it erases the entry and calls libusb_close outside the lock.

For transfers I want a close to cut a wait short rather than sit out the time-out, so they go through one Transfer helper. I probably need asynchronous libusb_transfer objects tracked in a set of in-flight transfers, so that Close can cancel them. A cancelled or timed-out transfer still reports the bytes it moved, as TransferResult did for a time-out. The destructor still closes every open handle directly; a call in flight at destruction is its caller's problem, and I should check that nothing can do that.

The link test should pin the cause. A claim answering kUsbBusy gives kDeviceRefused, the status sequence ending in the in-use text and then "device open failed!", and box texts that carry the reason after "\r\n", from both CheckDeviceOpen and ConnectDevice. A kUsbIoError refusal must leave the plain texts, and a successful OpenSequence must clear the reason.